Several character state files each define their own private helper that stores a state delay, switches to the next state routine and returns the status bits. The copies differ only slightly: one takes no delay and always stores 0. On top of that, the shared state helpers have names that say little about what they do. Examples are "run now", "stay", "result" and "switch to", and two of them read the same status bits under different names. I want one shared, clearly named set of state-transition helpers used by all characters. Game behaviour must stay exactly the same.

Right now the Porvine teleport file, the Varko climbing file and the Porvine dive file each have their own anonymous-namespace `go`. The teleport and Varko versions take a delay and store it in `kObjStateDelay`. The dive version always stores 0. All three then call `switch_to` to write `kObjStateRoutine` and return a status value. The shared helper file has more of these: `switch_to`, `run_now` (switch, call the routine at once, return 0), `status_result` (the state word masked with `kStateRedoBoxes`) and `stay` (clear the delay, return that status). The teleport file also calls a `result(p)` for that status. It is probably the same thing as `status_result` under another name, and I still need to check that.

The problem is duplication and vocabulary, not a wrong result. Every new character state file is tempted to copy `go` again. A reader meeting `stay`, `result` and `status_result` can't easily tell that they are closely related, or what each one gives back to the caller.

I'll replace them with one shared family of names. `set_state` writes the routine. `next_state` stores a delay, sets the state and returns the frame status. Its delay defaults to 0, so the dive file's two-argument calls stay two-argument calls. `run_state` switches and runs immediately. `keep_state` clears the delay and returns the status. `frame_changed` returns the masked state word. I could hoist one of the `go` copies as it is, but that keeps the weakest name and still leaves the two status readers. A single default-argument helper covers both signatures that are in use.

The calls take several delays: 0, 2, 14, 255, and in `Porvine_TeleportFlash` a conditional 255 or 0 depending on `kObjScript`. Each must pass through unchanged. The order of the delay store and the routine store doesn't matter, because they touch separate fields. `frame_changed` must not touch the delay. `Varko_WallHang` stores 255 itself and then returns that status, and `kick_off_wall` stores `kWallKickWait` before returning it. `run_state` must keep returning 0 after running the new routine, not that routine's own return value. The dive's landing and its release through `default_state`, and `Porvine_TeleportEnd`'s return to it, depend on this.

Other things have to change with this. The definitions of `default_state`, `switch_to`, `run_now`, `status_result` and `stay` leave the helper file and are replaced by the new declarations and definitions wherever the shared helpers live, and `default_state` has to stay reachable. In `jump_off_wall`, `kick_off_wall`, `Porvine_AttackHit` and `Porvine_AirDash`, `switch_to` becomes `set_state`. Other character files probably call the old names too, so I need to search the whole project, and also check whether `result` is defined anywhere else before removing it.

A test should pin down, for representative paths, the routine left in `kObjStateRoutine`, the value left in `kObjStateDelay` and the returned word, and compare them with today's values. The paths are: teleport already used, undirected start (Arrive, 255), directed start through a platform (Down), strong arrival (Flash, 2), Varko wall kick and climb step, a dive with B held (delay cleared, status returned) and a dive release. It should also check that `run_state` really runs the target routine in the same frame.